The sweep command is clumsier than the segmentation command beside it. It cannot take photo paths on standard input, cannot walk folders recursively, and cannot restrict segmentation and scoring to per-photo masks. One photo without ground truth makes the whole run exit with failure, which is wrong for mixed collections. It should be skipped, counted and listed instead, with `--require-truths` restoring the strict behaviour. An interrupted or partly failed run should also say so in its summary and plot, so that incomplete results are never read as complete.

Right now `photosOf` hands `collectPhotos` an empty stream, with recursion off and only the output folder excluded. The sweep therefore cannot read a path list for "-", cannot descend into subfolders, and could pick up pictures from the truth folder if that folder sits under an input. `planSweep` in this file builds the whole plan. That means one flat `truthDir`, names from `photoName(path)`, and an inputs key per name. `sweepPhoto` throws "no ground truth" before it even reads the photo. That is why one photo without truth turns the run's status into 1.

I want the planning in a shared `sweep_plan` unit, so it can take on recursion, per-folder truth lookup and a list of photos without truth. Only this file drives the sweep, so I'll replace the local struct with a small `SweepInputs` that holds the options, the `SweepPlan` and the result names. `prepareSweep` keeps what belongs to the app: the codec limits check, the empty-input and name-clash usage errors, and printing the plan's warnings. Names now come from `ListedPhoto::resultName()` everywhere: the `jobsToDo` done-set, the sort order in `writeResults`, and the truth and inputs lookups. With recursion, the bare file name probably stops being unique.

`sweepPhoto` now takes the name and a `PhotoTruths` value (folder, files, inputs key) in place of a global truth dir. It reads the photo first, so a missing photo is reported before a missing truth. When `maskDir` is set it loads the mask with `maskFileFor`/`readMaskFile`. It then calls the four-argument `segmentPhoto` with empty regions and that mask, just as the segmentation job path does now. Outside the mask the labels are 0, and `evaluate()` leaves those out, so the scores cover the masked area only. In `scorePhotos` I map job paths back to their `ListedPhoto` entries. A photo that carries an `unlisted` message fails right there. I expect the plan sets that message when truths are required, but I still need to check.

Photos without truth have to be counted apart. `sweepInto` writes their paths through `writeWithoutTruth`. When the list is empty that call removes any old file, so a stale list never survives a later run. `sweepStatus` adds a note giving the count and where the list lives. For the partial marker, `partialText` reports "N of M photos scored, stopped by SIG" after a signal, or "K of M photos failed" after failures. It returns an empty string for a clean run. `writeResults` passes it on to the summary and the plot. I'm also dropping the `endProgress` call after scoring, since `runPhotoJobs` already ends the progress line and a second call would draw it twice.

`runSweep` gains a `std::istream& pathList` parameter, so the caller has to pass stdin or a test stream. Help and version must still return before anything is planned. Usage and folder errors still exit 2. Errors that come up once outputs exist still exit 1.

Tests should cover several things. A photo without truth should give exit 0, its path in `no-truth.txt`, and a summary ending in "complete". With `--require-truths` the same setup should give exit 1, the list file gone, and a summary marked partial. With `--masks` each row should match the library's own `segmentPhoto` and `evaluate` run on the masked labels, and the count of nonzero labels should equal the mask's area. The plot's new size comes from the plot code, and its expected value needs updating too.